In the contacts grid, the only way to back out of work on the pending row is Esc, and it is all or nothing. On a begun record it throws the whole record away, asking first if anything was typed. On an existing row being edited there is no way back at all before the row is written. Operators want to undo their unwritten changes a cell at a time, newest first, back to the row as it was read. Esc on a new record that holds typed text should empty it back to how it was begun, with no question, and a second Esc should drop it.

Today GridEditor's KeyDown handler routes Esc to abandonNewRecord. That function only acts when the session has a new record, the pending row lies strictly between 0 and grid_.Rows(), and no edit is open. If the writer reports typed text, it shows a Yes/No "Registro nuevo" prompt. If there was no prompt or the answer is Yes, it then calls writer_.Descartar. Nothing keeps a record of what each cell held before the operator touched it, so a cell-by-cell undo has nothing to work from.

The plan is to keep a per-row list of changes in EditSession. Each entry stores the column and the text the cell held before. RowUndo, a new component, owns Esc and Ctrl+Z on the pending row. It pops the changes one at a time, and once nothing is left it abandons the row. With that, GridEditor has to give up Esc entirely, so abandonNewRecord and its prompt go away. Otherwise Esc would be handled in two places. The header comment needs to say that Esc and Ctrl+Z now belong to RowUndo. The KeyPress handler still opens no edit on Esc.

The changes only exist if every place that writes a cell reports it. In acceptEdit I capture grid_.Text() before setText and call session_.changed with that value and the displayed result. That way the display form is what gets recorded, not the raw typed text. The clipboard's fillRow needs the same call for each cell it fills. A change to a different row restarts the list, so no undo can reach a row that was already written. The existing tests have to change: typing and then pressing Esc twice should first empty the cell, with gRegistroNuevo still true, and then drop the record. No message should appear at any point, and no row should be stored.